The `--count` table has no header row, so a reader has to know the column order (order, c-nets, perfect, imperfect, perfect squares, imperfect squares) by heart. When only one kind is counted, with `--imperfect` or `--squares`, a column that was never computed should not pass for a real zero. A `--squares` run over orders that hold no simple perfect squared square should tell the user so and still succeed. Planar-code input also needs clearer handling:
- files joined with cat should read as one stream,
- an empty file should be refused,
- an endless neighbour list should be refused.

Today the count table for `--graphs some.pc --count` is a bare data line, "5\t2\t0\t0\t0\t0\n", with nothing to say what each column means. The test keeps the published counts in `published_counts` without a header, matching that output. I want the table to start with a header row giving each column its name, so the output can be read or loaded without the comment in the test beside it. I also want `published_counts` to carry the same header, so the published table and the program's output are written the same way.

The header line is 65 bytes long. The graph-file tests that expect a count line can then take `std::string(published_counts, 65)` as their prefix. That keeps one spelling of the header rather than repeating the string. The catalogue cases that count a single kind still spell out the header in full, because there it is part of what the case shows.

The harder question is what a count run prints for kinds it did not look for. With `--enumerate 12-13 --count --imperfect`, the perfect columns are never computed. Printing 0 there would claim a fact the run never checked. Dropping those columns would make the table's shape depend on the flags. A "-" keeps the shape and says honestly that the column was not filled. The c-nets column is always filled, since every run walks the c-nets. So order 12 gives 22, -, 9, -, 0 and order 13 gives 58, -, 34, -, 1. With `--squares --imperfect` together, only the c-nets and imperfect squares columns are filled, and order 13 shows 58 and 1.

Without `--count`, `--enumerate 9-12 --squares` prints nothing at all, which cannot be told apart from a broken run. I want a note on standard error for each order with nothing to find, such as "squares2tex: note: no simple perfect squared square has order 7". The run should still exit with status 0, because an empty order is an answer, not a failure. Standard output stays empty, so a catalogue built from it is not polluted. The test pins the exact notes for orders 7 to 9 and the zero status.

For graph files, I want cat-joined files to read as one stream. A header that turns up again between graphs is just skipped, so `joined.pc` gives the same two c-nets and the same count line as `some.pc`. An empty file, by contrast, means no input was given, and it should fail with "empty.pc: no graphs and no header". A file holding only the header is still fine and reads as zero graphs.

The reader must also not follow a neighbour list forever. A graph declaring 255 vertices followed by megabytes of non-zero bytes should be stopped with "graph 1: more than 1536 neighbours in all". Probably that bound comes from the vertex count through a fixed limit on degree sum for plane graphs, and the reader tests give 18 for a smaller graph. The torus case keeps its "not a plane embedding" error; I only rewrap its line. Elsewhere, the removed usage case "--graphs g.pc --part 1/2" suggests `--part` may now apply to graph files. That still needs a look.